Writing even a single file spends time on work it doesn't need. The first check of a run lists /var/tmp and /tmp in full, then lists the file's own directory, just to look for copies of old contents. Large runs also pay for the slow, component-by-component path comparisons in every set and map the writer keys by path. I want a one-file run to list no directories, and many-file runs to keep track of their paths cheaply. Files must still be handled in the same component-by-component order.

Today `surroundings_of` builds the `CopyListing` on first use with `of_spare_directories`, which opens and reads /var/tmp and /tmp. It then calls `add` for each new directory, so a single-file run reads three directories to answer one question. Reading each of them once beats looking for copies per file only when more than one file needs them. So I'll replace `add` with a `note(target)` that counts uses per directory: the target's parent, /var/tmp and /tmp. A directory is listed when its count reaches two. Until then `may_exist` answers yes, and the caller checks that one copy directly. The listing becomes non-optional, with no factory. The append-only check stays once per directory, keyed the same way. Probably a file that sits in /tmp itself uses /tmp twice in one note and gets it listed at once. That's harmless.

For the bookkeeping, `targets_`, `leftovers_` and `append_only_` only need lookup, never order. So they become unordered containers keyed by `native()` strings. The real paths come from resolution, so their spellings should be consistent, but that needs a look. `renamed_into_` and the check's changed-file set need order, so they keep a set but compare with the shared `PathLess`. `changed_files` sorts string views with `path_less`. Tests should show that a one-file run opens no directory. They should also show that a leftover copy is still refused for the first and second file in a directory, and that file order matches component order, such as "a/b" before "a-b".